Large general networks are slow: every Monte Carlo trial and every exact value (the reliability curve, MTTF, importance) is worked out on the whole network as it was read, even when much of it could be shrunk for the chosen start/end pair without changing the answer. I want the document to optionally run the trials and exact values on the pair's reduced network. The trial times should be the same bit for bit, and the exact values the same to their last digits. Importance must still be reported in terms of the network's own elements. Pairs the engines refuse must still be refused as read.

Today `NetworkDocument::RunMonteCarlo` checks the pair with `CheckRunnable` and calls `RunTrials` on a `GraphIndex` of the full `network_`. `ExactAt` and `ExactMttf` read `ExactDiagram(budget)`, which is built on the full network with its refusals cached in `exact_refusal_`. There is already a network reduction in the graph layer, along with `RunReducedTrials` and `ReducedImportanceAt`. So the work here is to route the document through them when asked, and to leave the default path alone.

I'll add a `reduce_` switch, off by default. Setting it goes through `ForgetRun`, so no trials or exact values from the other mode linger. The reduction itself is computed lazily and cached in a mutable optional, like the diagram cache. `ForgetRun` also has to drop the reduction, the reduced diagram and its refusal. Callers get a `Reduction()` accessor that returns null unless the switch is on, a network and a start are known, and the network actually reduces.

The important edge case is refusals. If the pair never fails, or its least rate path rate is infinite, the engines refuse it, and the error should name the network as read, not some reduced form. So after reducing, I ask `FindLeastRatePath` on the original network. If the rate is zero or not finite, I mark the reduction as not reduced and fall back to the plain path. `RunMonteCarlo` still calls `CheckRunnable` on the full network first, so trial refusals are unchanged either way.

For exact values I'd rather keep `ExactDiagram` meaning "the whole network's diagram" than overload it. FindingsAt (importance, MTTF effects, cut sets) still reads that diagram, so I'll add a separate `CurveDiagram` instead. It returns `ExactDiagram` when there is no reduction. Otherwise it builds a diagram on the reduced network, with its own refusal cache that mirrors the existing pattern: `DiagramStopped` is rethrown uncached, other `Exception`s are stored and rethrown as they were. When the reduction has compounds, I map each variable in `VariableOrder()` to a flat element index, with nodes first and links offset by the node count. `VariableSurvivals` turns that into per-variable survivals, which go to `SetCompoundSurvivals`. `ExactAt` then picks `ReducedExactOf` or `ExactOf`, and `ExactMttf` reads `CurveDiagram`. The network_exact module needs a `ReducedExactOf` that shares the curve code with `ExactOf` and names the elements from the original network. The CLI has to set the reduction from its option, call `AddUnreliability` on `CurveDiagram` so the unreliability comes from the same diagram, and report the reduction counts where the reduction served.

Tests should pin down a few things. With the reduction on and off, trial times for the same seed and range should be identical, and the curve and MTTF should agree to the last digits on networks with series and parallel chains that produce compounds. Importance should come out in the full network's element order. A pair that never fails should raise the same error with the reduction on as off. Toggling the switch should clear the cached trials and the MTTF.